In the participant data window, saving a pupil whose SNILS field was never touched writes an empty SNILS. The region's other programs expect an untouched field to hold the blank mask: dashes in place and blanks in every free position, Base64-encoded like a typed SNILS. A partly typed SNILS should be stored the same way, with blanks in the positions not filled. A stored blank mask must load back as an empty field and save unchanged. The grid of found pupils also needs a visible "Участники" heading, linked to the grid and used as its accessible name.

Today the save of an untouched SNILS stores an empty string. The test in this window expects exactly that, and its comment says an empty SNILS stays empty rather than becoming the blank mask. The editor shows "-- " when nothing is stored, which is the separators alone. The save path probably reads the editor's plain text, which drops the mask's blank characters, and it treats the nothing-typed case as a special case. I want to drop that special case. Every save should store the Base64 of the full masked text, blanks included, so the untouched case becomes "   -   -      " and a half-typed "12345" becomes "123-45 -      ". Building that string likely needs the displayed text, or the mask filled with blanks by hand, not the stripped text. Sibling tests are moving the same way: empty school contacts are now stored as empty texts instead of NULL, because other programs read them that way. So matching the region's readers is the rule here, and keeping the database tidy comes second.

The round trip is the edge case that matters. A stored blank mask has to load back so the editor again shows "-- " and not blanks the user could mistake for input. Saving again from that state must write the same blank-mask value, not something drifted or doubled. The already covered case of a full eleven-digit SNILS stored as the Base64 of the masked text must not change.

The test should check the stored value after the first untouched save. It should then reselect the row and confirm the editor shows "-- ", save again and get the same value, then type five digits and check the padded result. I also add a label, LabelParticipants, reading "Участники", with DBGrid1 as its buddy and the same text as the grid's accessible name, and the test checks all three.